Marlwick is meant to keep all of its browser profile in one folder: cookies, cache and preferences. Today, when the named profile is created, the engine writes that profile's first preferences to its default place under the user's data folder ($XDG_DATA_HOME/Marlwick/QtWebEngine/<name>), outside the folder the program chose for the profile. This leaves stray files behind in the user's folders. The wanted outcome is that after a run, with pages loaded and the window closed, the user's data folder holds only the profile folder and nothing else.

Today makeProfile builds a QWebEngineProfile named "Marlwick" and only then calls setPersistentStoragePath and setCachePath with the chosen folder. The engine writes the first preferences inside the constructor, before any path can be given. Those files therefore go to the default location, which is derived from XDG_DATA_HOME, and end up outside the profile's folder. Setting the paths afterwards cannot fix this, because the write has already happened.

Besides the profile's name, the input the constructor reads for that place is the data folder. So while the profile is being constructed, I point XDG_DATA_HOME at the profile folder itself, and restore it right after. A small RAII guard does this. It records whether the variable was set and its old value, puts the folder in with qputenv, and on destruction either puts the old value back or calls qunsetenv if it was unset before. It is non-copyable, and it is scoped tightly around the `new` so nothing else sees the altered environment. The default subpath then lands under the profile folder, so everything stays in one tree. Deleting the stray files afterwards would be racy and would have to guess at names. The environment is process-wide, but the guard's scope is short and it runs during set-up, probably before other threads read it.

The test should run the program, load pages, close it, and then check that nothing lies under home/.local/share besides the profile folder and the folders on the way to it. It should do this for both the copy that keeps its files beside itself and the packaged build, and it should report the stray paths it finds.